The layout and scaling tests leave gaps that let real drawing bugs slip through. No scaling case tells rounding apart from truncation at a half pixel. Nothing checks that the news cards stay between the top strip and a margin above the bottom band. Nothing checks that each part of the rating panel, once snapped to whole pixels, stays inside the panel frame. And no test checks that the area repainted for a progress bar covers the glow drawn past its ends. I want these pinned down so that a layout change which draws outside a repaint area, or outside its panel, fails a test.

The picture scaling test feeds sizes and factors through a table and expects proportions kept and at least one pixel on each side. None of its current entries falls exactly on a half. I am adding a 5 by 2 picture at 0.5, which gives 2.5 by 1. That pins the width to 3, so the rounding rule cannot quietly become truncation. The height of 1 comes straight from 2 times 0.5, not from the one-pixel floor.

For the screen layout test I am adding three invariants, checked for every layout the test already iterates. First, every news card lies in a column the full window wide. It starts at L.strip and ends at L.bandTop minus L.bandMargin. Second, each rating panel part I check (title, the first and last tab, list, footer, divider) is a FloatRect. The pixels that repaint a part are enclosing(part), so I check that this integer rect lies inside R.panel. I also check that it really covers the float edges, so a fractional part can never leave a sliver unpainted.

Third, the glow. Today both drawProgressBar and progressBarDirtyRect compute the reach separately as a quarter of the bar height. A test that wrote its own quarter-height would be a third copy and would prove nothing if one copy drifted. So I am pulling the reach into a single function, progressGlowReach, declared next to progressBarDirtyRect. The drawing code and the dirty rect both call it, and the header comment now describes the dirty rect in terms of it. The test places each bar with placeProgressBar, using the file bar and label and the total bar and label. It then checks that the bar inflated by the reach lies inside progressBarDirtyRect. Failure messages use describe() and the part's name, so a broken layout points straight at the offending rect.